The web pages' proxy frames a node server's answer with its own loose, line-trimming reading of HTTP, and reads client requests by another. A broken or hostile server can get bytes past the answer's end to the client, and a server that closes before sending any head leaves the client with an empty connection instead of a 502. A client that half-closes after its request is dropped with nothing logged. Under a flood, where only the /proc socket table answers on a busy machine, the proxy catches up on a full listen queue too slowly. Pages should load within bounds on such machines.

Today the proxy carries its own AnswerFraming class. It splits a head on '\n', trims each line, and takes any text before a colon as a field name. It frames chunked bodies only when the last transfer coding is "chunked" and otherwise reads until close. The request side is a separate parse: a space split of the first line into three parts, and the fields and bodyLength helpers trimming lines again. The request head is found only by "\r\n\r\n". So two readings of the same grammar live side by side and can disagree about where a message ends, and a lenient one lets an odd head through as if it were sound. I want one strict grammar that both sides use. That is why the framing moves to an http module with readHead, readRequestLine, requestBodyLength and an AnswerFramer. Patching the old class in place would keep the two readings apart.

The framer's interface changes to pass(bytes, framed), with done(), closed(), headPassed() and why(). The proxy no longer keeps its own m_answered flag. If framing fails before any head has reached the client, the client gets a 502 carrying the framer's reason. Once a head has passed, the only honest move is to reset the connection, which unframed() does. The upstream-closed branch changes the same way. Before, any close of the server just disconnected the client. Now it does that only for CONNECT, for an answer the framer considers ended by close, or when a head has already passed. Otherwise the client gets a 502 saying the server closed before its answer. I add an m_closing guard to readUpstream so nothing is written after a refusal or drop has started.

readHead now remembers how much it had already looked at and hands that to http::headEnd. headEnd has to find an end that straddles two reads, so I need to check how it treats the offset. Since headEnd scans by line feeds, the end may be found past kMaxHeadBytes within the bytes read, so a found end beyond the bound counts as too large. The rebuilt request head comes from Head::fieldLines, dropping the connection fields and Proxy-Authorization, so the proxy's password still never reaches the server.

Qt closes a socket once the client ends its side, so an answer can never go back to a client that half-closes after its request. I cannot fix that here. What I can do is say so in the log, when a complete plain request with no body left was dropped this way, rather than losing it silently. clientEnded replaces the direct hookup to close for that reason.

In the listener, each batch asks for owners once. With only /proc/net, a full queue means a large table read for every batch. When accept stopped without draining the queue, ownersOf passes the listen address so the same read also records who is still waiting. On the next accepts, takeQueued gives that answer: a connection known not to be the app's own is reset without another read. The app's own is looked up again rather than trusted from an older read. The class comment has to say this too.

Tests should use a scripted node that keeps its connection open. They should check that a second answer sent behind the first never reaches the client, that an over-long answer head gives a 502, and that a close before any head gives a 502. They should also cover HEAD and 204 handling, that a body reaches the server only up to its one stated length, and that a request without such a length is refused before any server is reached. The flood test should run in its own network namespace, so the socket table it reads holds only its own connections.